The benchmark for the live diagram's tick covers three cases: a standing plant with unchanged values, a running plant with unchanged values, and every value changing at every tick. It misses the case a standing plant most often shows in practice. There the simulator's held plant writes a new row every tick, and the two collectors' levels and the suspension's density move by tenths while everything else stays put. We need that case measured against the same 1 % target, so we can tell whether small drifts cause needless redraws. That is, only what moves by a shown digit or a pixel should be repainted.

Right now a case is described by a `Plant` with two booleans, `running` and `changing`. `WriteRow` takes `step` as `i` when `changing` is set and 0 otherwise. It then builds the insert into `pu_data` by chaining `.arg` calls, each value being a base plus `step` modulo something. RAB, RN and BKK1 all reuse `%10` for the on flag, and TNK1 gets 250 plus a step when the plant runs. `Measure` writes a row only on the first tick unless `changing` is set. A boolean can't express a third pattern, one where a row arrives every tick but only a few fields move, and move by fractions.

So I'm replacing `changing` with a three-way enum: Unchanged, Drifting and Changing. Adding a second boolean such as `drifting` would allow nonsense combinations, and `Measure`'s test would become a two-flag check. With an enum, `Measure` simply writes a row whenever the values are not Unchanged, or on tick 0. The cases table then names each case plainly, and I add the new one, a standing plant with drifting values and a target of 1.

The drifting values have to be non-integers. That rules out the `.arg(int)` chain, and twelve `.arg(double)` calls would be clumsy. So I'm pulling the row's values into a `RowValues(i, plant)` that returns a `QList<double>`. `WriteRow` formats them with `QString::number`, joins them with commas, and fills a single `%2`. The explicit list repeats the on flag for RAB, RN and BKK1 where the old template reused `%10`. I need to keep the column order exactly as the insert names it: URKS, URNS, URNSZ, PLS, PLSZ, VODA1, VODA2, DSUS, RAB, RN, TNK1, BKK1. For Unchanged and Changing, `RowValues` reproduces the old formula with `step`, so those two cases measure what they did before. One wrinkle: `.arg(when, joined)` with two string arguments substitutes both in one pass. That avoids the old risk of a value's text containing a `%` marker, though numbers never do.

For drifting, URKS and URNS follow sines around 74 and 52 with amplitudes 0.6 and 0.8. PLS follows one around 1472 with amplitude 4, and each is rounded to tenths the way the simulator's held plant writes them. URNSZ, PLSZ, the water values and DSUS stay fixed, with DSUS at 45.9. For a standing plant the on flags and load are 0. The rounding matters: without it the values would change in every low digit and would really be testing the fully changing path. The different frequencies keep the three values from moving in lockstep. That gives a mix of ticks where a displayed digit flips and ticks where nothing shown changes. This needs `<cmath>`.

One edge case worries me. If any of the changed fields is a collector level a machine geometry depends on, a shift of a tenth might still move a pixel, and that is fine; the case is meant to catch repaints beyond that. Another is that tick 0 writes a row in every mode, so the Drifting and Unchanged cases both start from a fresh value set. The header comment describing the cases has to go from three to four. Whether the diagram actually skips unchanged redraws is up to the drawing code, which this benchmark only observes. If the new case misses 1 %, that code probably needs a look.

What the run should pin down: the unchanged and changing cases report costs close to before, since their rows are identical. The drifting case stays under 1 %, showing that sub-digit movement doesn't trigger a full repaint of the value fields.